The unit tests for the grid's cell-editing rules and for clipboard paste planning have grown long and repetitive. Many near-identical assertions, one per field, make failures hard to read and the intent hard to see. I want these tests tightened into fewer, clearer cases that still pin down the behaviour that matters: page-kind ranges (including their ends and letter case), cable-page redirects and their messages, case-insensitive commit comparison, bar replacement, and where a paste lands and gets cut at the grid's edge. Failures should name the input that broke, so a regression can be found quickly.

Right now the cell-rule tests check `PageKindOf` with a long run of separate `EXPECT_EQ` lines. The commit check and the bar-replacement check sit in two separate tests. Paste planning is spread over four tests that assert `top`, `left`, `bottom`, `right` and individual `cells[i]` fields one at a time. The `Action` helper still takes a `shipLength` argument that none of its callers need; only `Decide` is called with a shipping length. There is also a test for `ColumnHeaderPrefix` and one for `JoinClipText`. I am dropping those from this file. Whether their behaviour is still covered elsewhere, or whether the functions are still used at all, needs a look before I decide they can go without a replacement.

For page kinds I want one table of inputs and expected kinds in a loop, with each failure streamed together with its base name. I keep the cases that test boundaries: `cable01` and an upper-case `CABLE04` at the ends of the cable range, `cable0` and `cable041` just outside it, `ten`, `tenzzzzz` and `tenzzzzza` around the tensile range, and `clp02_3` past the clip pages. I also keep `HR_STEEL`, `ShtAS24r` and the empty name. The mixed-case entries are what justify saying "in any case" in the test name. The plain member and steel names are already used as inputs in other tests here, so listing them again adds little.

On the cable page, I keep the literal text check for the ship-length-only redirect. That pins the exact wording, including the `\r\n` line break. Comparing against `ShipLengthOnlyMessage()` as well is redundant. For the "enter the shipping length first" redirect, I compare against `ShipLengthFirstMessage()` instead of repeating its text. That assumes the message type compares meaningfully, which the existing comparison already relied on. The finish-words hand-over shrinks to a single check on `handOver`.

`Action` loses `shipLength`. Calls that passed "PART NUMBER" explicitly now rely on the default header, which keeps the tensile and member calls short. The commit and bar tests merge into one. The empty-string commit case and the unchanged "plain" storage case are trivial, so I drop them.

For paste, a small `Pasted` helper renders a `PastePlan` as "top,left-bottom,right:" followed by each "row,col=text". One string comparison then covers the selection and every written cell, and a mismatch shows the whole plan at once. The cases are:
- A 2×3 paste from (2,1) in a roomy grid.
- Two CRLF lines of three fields at the last row and next-to-last column, cut to two cells.
- LF line ends, where the trailing line end adds no row, a short line leaves its row alone, and extra fields beyond the first line's count are dropped.
- A bar that becomes `\xA6`, with a trailing tab that yields an empty cell.
- An empty clip, and a start row past the last row.

The last two are stricter than before. Previously only the emptiness of `cells` was asserted; now the exact bounds "1,1-0,0" and "6,1-5,0" are pinned too. I need to confirm that these are what `PlanPaste` actually reports today, so the test records current behaviour and does not invent new behaviour.

The block-file tests in the neighbouring file get the same treatment. They become one folder with the exact-name-wins and first-by-name cases, plus a loop over the names that must not resolve.